Processors that support AVX-512 VBMI (with the AVX-512 BW byte masked moves) get no dispatch variant of their own today. They fall back to the plain AVX-512 path. The variant list should offer a VBMI tier, with and without the fast string move, ahead of the existing AVX-512 tiers. That way capable machines pick the better kernels and older AVX-512 machines keep working unchanged.

The variant table currently starts at "avx512+movsb" and "avx512", both gated on processor_has_avx512f. That check combines the CPUID feature bit with XCR0 opmask and ZMM state. After those come the avx2 pair, the baseline pair and "single-target". Nothing separates CPUs that have VBMI and BW from plain AVX-512F ones, so byte-permute and byte-masked kernels cannot be selected. I am adding a predicate that builds on processor_has_avx512f, so the OS-state check is reused and not duplicated. It also requires bit_AVX512BW in leaf 7 EBX and bit_AVX512VBMI in leaf 7 ECX. Kernels that use vpermb-style shuffles almost certainly also use byte-granular masked loads and stores. Requiring BW as well keeps a VBMI-only oddity from selecting code that would fault. The new pair goes first because selection probably takes the first entry whose predicate passes, as the ordering of the other tiers suggests. I also reflow the table to one entry per line for readability.

Other files still need a look. Whatever maps variant names to implementations must get VBMI kernels, or at least entries for the two new names. Any fixed count of variants must grow. Tests should check three things. A CPU without VBMI or BW never reports the new variants. One with all the features picks "avx512vbmi+movsb" when fast string moves are present and "avx512vbmi" when they are not. The existing names and their order stay intact beneath the new tier.